The case comparison under the R1 table and the risk side panel each subscribe to the project and to every case themselves, and they rebuild those subscriptions whenever cases come and go. They should refresh once for each project change and once for each case edit, from the same document-wide events.

Right now CaseComparisonModel connects to the project's Observable::changed. On each firing it calls followCases(), which disconnects every stored connection and reconnects to the changed signal of each case in project_.rsk(). Only then does it emit. RiskSidePanelModel keeps caseConnections_ and does the same bookkeeping. That bookkeeping is fragile: the connection list has to be rebuilt at the right moment, and how often a view refreshes depends on which objects publish. The document already exposes its events per docState, through DocumentEvents::of(project, docState) with projectChanged and caseEdited. So I'll take a UADocState in both models and forward those two signals to changed. With that, followCases, connections_ and the private projectChanged go away.

The constructors of CaseComparisonView and RiskSidePanel change to take the docState, so the editorPanels factory passes state through, and the result page that builds the comparison view needs a look too. While I'm in here, the headers move to caseCheckModel and caseComparisonModel, and the includes need updating. Tests should pin down that changed fires for an edit of a case that isn't shown and for adding or removing a case, and that the side panel emits once per edit.